The title bar builds the account info popup (the floating panel shown when hovering the login button) as soon as the title bar itself is constructed, even though many sessions never open it. That adds avoidable work and widget setup to window startup. The popup should come into existence only the first time it is actually needed. Once created, it should behave exactly as now: same object name for styling, same placement under the login button, and logging out from it still resets the title bar. Logging out before the popup was ever shown must keep working.

Right now the TitleBar constructor creates a PerInfoFloatDialog in its member initializer list, sets its object name to "perInfoFloatDialog", and connects its parentLoginOut signal to TitleBar::loginOut. showPerInfoFloatDialog then refreshes, shows and positions that instance under loginButton, and loginOut hides it unconditionally. So the dialog and its children are built on every startup, whether or not the user ever hovers the login button.

I want to move creation to first use. I'll add a small accessor that builds the dialog on demand, applies the same object name and the same parentLoginOut connection, and returns the pointer; showPerInfoFloatDialog goes through it and holds the result in a local for the refresh, show and setGeometry calls. I prefer a single accessor over creating the dialog inline in showPerInfoFloatDialog, because any other path that really needs the popup can use it and the setup lives in one place. The member stays a plain pointer owned by the title bar as Qt parent, so no extra cleanup is needed.

The edge cases are the places that touch the popup without wanting to create it. loginOut can run before the popup was ever shown (logout from elsewhere), so it must check for null and only hide an existing instance; creating a dialog just to hide it would defeat the point. hidePerInfoFloatDialog is the same kind of caller and still needs a look: if it dereferences accountPopup, it also needs a null check rather than a call through the accessor. The header must make sure accountPopup starts out null, probably with a default member initializer, since it no longer appears in the constructor's initializer list. I should also search for any code that finds the popup by its object name or reaches it through accountPopup directly, because those would now see nothing until the first show.

A test should construct a TitleBar and confirm no child named "perInfoFloatDialog" exists, then trigger the show path and confirm exactly one exists and stays single across repeated shows. It should call loginOut on a fresh title bar without crashing, and check that the popup's parentLoginOut still leads to the login button text going back to "登录".